Each test program defines its own copy of the same check helper and failure counter, which prints PASS/FAIL lines and counts failures. Shared test-reporting code should live in one place, so the output format and failure counting stay consistent across test programs and stop drifting apart.

Right now this test file keeps an anonymous-namespace `failures` counter and a `check(ok, name, detail)` function. The function prints "PASS" or "FAIL", the name, and " -- " plus the detail when there is one, then bumps the counter on failure. At least one other test program carries a word-for-word duplicate. I want a single header that both include, with `check` and `failures` living in a `checks` namespace. Inside each file's anonymous namespace, `using checks::check;` keeps every existing `check(...)` call working without edits.

`main` has to read `checks::failures` for its final "%d failed" line and its exit code, which stays 0 only when nothing failed. The header defines a variable and a function, so I still need to confirm they are declared inline. Otherwise a program built from more than one translation unit would hit duplicate definitions. I also need to check that the default empty `detail` argument carries over. A good test is to run these programs and confirm the PASS/FAIL lines and exit codes are the same as before.